A salary cell typed with a huge value, such as 122222222222222222222, shows binary noise in its trailing digits (…000128.00) when formatted. It should show the value as held to a double's precision, 122222222222222000000.00. That way the grid and printouts don't show digits nobody typed.

Today formatValue rounds the number with MyFun::roundTo and prints it with QString::number in 'f' mode at the format's decimals. For magnitudes past 2^53 (9007199254740992) a double no longer holds every integer. The 'f' expansion then writes out the exact binary value, so 1.22222222222222e20 comes out with trailing junk digits instead of zeros. I'll keep the existing path for anything below that bound, since it is exact there and behaves as before. At or above it, I'll print the shortest round-trip digits (QLocale::FloatingPointShortest) in 'f' notation and append '.' plus the format's decimals as zeros when decimals > 0. Such a number is whole anyway. The thousands-separator and negative-sign handling after this still works on the text, so a leading '-' is dealt with as before.

In the GzData typed-values test I'll type "122222222222222222222" into 0002/f5 and expect the cell to read "122222222222222000000.00". That pins down both the 15-digit storage and the clean display.